When several runs share one list of spectra and one output directory, nothing stops two of them from fitting the same spectrum. A run also cannot tell that an earlier run already finished a spectrum. If a run dies, it leaves its configuration lock behind, and later runs keep waiting on a lock whose owner is gone. What we want is this. Each spectrum is fitted once: spectra that are finished or that another live run is working on get skipped. A lock left by a dead run on this host gets reclaimed and reported. At the end the run says how its spectra ended.

Today a pass deletes its log early and fits and writes results with no check for whether the spectrum is done or in progress elsewhere. take_config_lock calls files::try_lock with empty contents. On "held" it pauses and tries again until max_tries runs out, so a lock whose owner crashed is never recovered. The run's shared header holds the pass state (PassState) and the Run record. Both need a place for the skip-and-claim outcome and for whether every result was written. I'll add a SkipOutcome claim and a finished flag to PassState, and a RunTally to Run that counts fitted, done, claimed and failed spectra for the final summary.

For stale locks I'll write the owner into the lock file through files::owner_line, and I'll add lock_attempt to the header so both the configuration lock and the table locks can use it. When the lock is held, it reads the owner back. If owner_state reports the owner dead on this host, it takes the lock over, provided the contents have not changed, and reports that on the screen and in the problem log. Any other owner, including one on another host or one it cannot identify, counts as live. Only live owners earn the pause. A dead one is retried at once. If the lock is released while we read it, we retry immediately.

The pass body becomes pass_steps, wrapped so that a pass that does not finish gives back a Claimed or TakenOver claim and a later run can pick the spectrum up. Log deletion moves to after the skip test. Tests should cover several things. A lock from a dead pid is taken over and reported. A lock from a live or foreign owner is waited on. Killing a run at the "fit" or "results" kill points releases the claim. The tally matches what actually happened.